Several volume commands, among them building the active series' volume for the order and smart-fill dialogs, always ask the user through the real Qt dialogs. They ignore the prompts object that the volume windows carry. So a self-test or scripted run can't answer or watch those prompts, and a file dialog or message box can pop up during an automated check. All volume UI should use the volume windows' prompts.

Right now `volumeOfActiveSeries` takes only the `VolumeState` and builds its `MaskCommandContext` with `qtPrompts()`. That pins it to the real dialogs. The reformat-grid toggle does the same when it calls `embedVrWindow`. Meanwhile `VolumeWindows` already holds a `prompts` member. The mask self-test swaps that member's target to scripted answers, so any caller that reaches for `qtPrompts()` directly gets around the swap. I'll pass the whole `VolumeWindows` into `volumeOfActiveSeries` and take `vw.volume` and `vw.prompts` from it. The two callers, `openOrder` and `openSmartFill`, then pass `vw`. The reformat code passes `vw.prompts` as well. Once that's done, the `window_prompts.h` include has no users in these files and can go.

I'll also pull the self-test's scripted prompts class out into a shared header. I'll replace its manual save and restore of `prompts.target` with a scoped guard, so the target is restored on every exit path. A test should drive `ensureMaskVolume` with scripted prompts on a series that triggers the NIfTI warning. It should then check that the message landed in the scripted object's `lastMessage` and that no real dialog appeared.